The lyrics test peer can only send one request at a time per command. That means the end-to-end tests cannot check how the program copes when another process fires many lyrics requests in a row without waiting for replies. Add a way for the peer to send such a burst for one path, with UTF-16 replies.

Today the peer walks its argv as a list of commands. The "ansi", "unicode" and "send-" forms each take a path and call Request, with kind 3 or 13 shifted into the high word, and a flag saying whether to wait for the reply. Then they skip one argument. Nothing sends several requests back to back. The end-to-end tests, which run the real program beside test peers, probably need a peer that keeps the program busy with queued requests. That would show whether every reply still comes back and whether the program stays responsive.

I'll add a "burst N PATH" command. It parses N with wcstoul and sends N kind-13 requests for PATH, each with the wait flag false, so no request blocks on its reply. The replies then get logged as they arrive, which is probably the same path the send- forms use. The command takes two arguments, so i moves by two. If PATH is missing, I fall back to an empty path rather than reading past argc. A count that does not parse comes out as zero and sends nothing. I'll also update the usage comment. A test should check that N requests give N logged replies.